The `LookStaysIn1To63AndKindIn0To21` editor test has a case table with hand-padded spacing that the project's code formatter would rewrite. This leaves a noisy diff every time someone runs the formatter. The test sources should match the formatter's output so that formatting stays clean and later diffs show only real changes.

The cases table in `LookStaysIn1To63AndKindIn0To21` has extra spaces after some entries, for example three spaces after `{2, 2, 5, 1, 5},` and `{4, 7, 1, 7, 0},`. Those spaces pad the third entry of each row out to the width of the first two. The formatter probably collapses them to single spaces, which is likely why the file drifts whenever it is formatted. I'll let the formatter's layout win and not fight it with manual alignment or formatting-off markers. Such markers would have to be repeated on every similar table in the test suite, and other test tables are getting the same kind of reformatting.

This is whitespace only. Every tuple of item, look, kind, lookAfter and kindAfter keeps its values and its order. So the test still pins the limits: look stops at 63 going up and at 1 going down, and kind stops at 21 and at 0. Nothing else in the file needs touching. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.